Today the working store is treated as a disposable copy of the CSV file. Its journal is kept in memory and nothing is waited for on disk. Now that the store is meant to hold the user's unsaved changes, a killed program or a power cut can lose or corrupt work. Each committed change should survive a kill or power cut, and an interrupted change should leave nothing behind. A store on a full disk, or one made read-only, must still be readable and savable.

StoreConnection::open currently runs "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY;", on the grounds that the store is rebuilt from the CSV. The loader switches to journal_mode=DELETE for its bulk insert and issues BEGIN, COMMIT and ROLLBACK as raw strings through execute(). Once unsaved edits live in the store, that durability trade no longer holds. I'll make open use synchronous=FULL and drop the in-memory journal, so the default rollback journal applies. I'm not using WAL, because WAL needs its own side files even to read. That would break reading from a full disk or a read-only store, and those are exactly the cases where the user still needs to save.

Transactions get named helpers. begin() uses BEGIN IMMEDIATE so the write lock is taken before the first read, and whatever the transaction read stays valid when it writes. rollback() checks sqlite3_get_autocommit so it is a harmless no-op outside a transaction, which lets fail() call it unconditionally. The bulk CSV load can still skip waiting on the disk through setBulkWrites(), since its source is a file and a damaged store is replaced on the next start. That relaxation has to stay confined to the load connection, and the loader should write the session record inside the same transaction. The benchmark's anchor settings must change to FULL and DELETE so both sides write alike. Tests should time undo and redo and check the entry count once both are done.